When a DFT runs on a dispatch column other than the default, the fallback path (no FFT plan) still takes its scratch memory from the plain library allocator and scales its output with the generic routine. Its memory and its scaling should come from the column the transform was dispatched on, the way the rest of that column's transforms work.

spDftRunCol is a template over Column and Inverse. When the spec has an FFT it hands off to spFftRunCol<Column, Inverse>. Otherwise it builds an spWorkArea from the caller's buffer and spec->workBytes. When the caller passes no buffer, that area comes from spAllocBytes with no column, so it is always served by spMallocSize. After the Bluestein or direct path, a scaled result goes through spScaleComplex, which is also column-agnostic. The elsewhere code is gaining a column parameter: spAllocBytes picks spMallocPrefetch when spColumnPrefetchingAlloc(column) holds, spWorkArea forwards a column, and Bluestein init allocates with spec->column. So this file only has to pass Column into the work area and switch the scale to a column-templated form, spScaleComplexCol<Column>, which probably lives in spComplexVec.h and so needs that include.

I use the compile-time Column rather than spec->column. The rest of the function already dispatches on the template parameter, and the two should agree. The path with a caller buffer and a zero workBytes allocate nothing and stay as before. A test should run a scaled, unplanned DFT without a work buffer on a prefetching column. It should check that the output matches the default column and that allocation failure still returns spStsMemAllocErr.